In the configuration form, hovering over the link labels (such as the website link) shows their hint only after the platform's default tooltip delay, which feels sluggish. The hints should appear after about 100 ms, so the links read as responsive.

The form's labels, including WebsiteLabel, probably use the application style's standard tooltip wake-up delay, which is usually several hundred milliseconds. A user hovering over a link sees nothing for a noticeable moment. I can shorten this by asking the style for a different SH_ToolTip_WakeUpDelay on these labels. A proxy style that overrides only that hint and passes everything else through is probably the cleanest way. Changing the delay globally would slow or speed up every tooltip in the form, and I only want the link labels affected. So the override should check the widget it is given, and the other labels still need a look to be sure they keep the default.

In the existing test that opens the form on the file's values, I'll assert that style()->styleHint(QStyle::SH_ToolTip_WakeUpDelay, nullptr, website) returns 100 for WebsiteLabel. This pins the behaviour to the widget's own style rather than to a global setting. It needs QStyle included in the test.